Components whose snapshot state is just a few of their own fields still each write a Saved struct plus CaptureState and RestoreState that list those fields again. The shorter "name your fields" form only works through Platform, and only if the member is public or Platform is a friend. It cannot be used by a claimed I/O device, which saves through std::any. It cannot be used by a component that holds another component, or by a fuzz harness that resets one component between inputs.

Naming the fields should be enough in all of these cases, without opening the class to Platform.

Right now Platform owns the whole field-naming path. SnapshotFieldsComponent only checks that `component.SnapshotFields()` can be called. Platform then works out the saved type with its private DecayedTuple and SavedFields helpers. It captures by calling SnapshotFields through a const_cast, and it restores by assigning the saved tuple back through the tied references. All of that works only inside Platform's holder.

So a class using the short form must either expose SnapshotFields publicly or declare `friend class Platform`. The second hands Platform far more than the fields.

Several other places cannot reach this path at all. An IoDevice overrides a virtual CaptureState returning std::any and a RestoreState taking one. A component such as ManagementTransport wraps a MgmtController and wants the controller's fields folded into its own list. The fuzz harness keeps a clean copy of SmmNotifyServices and restores it before each input. As a result, EcHookRegistry, AcpiTableFixup, HybridGfxInfoProducer, SmiCpuServices, LegacyVideoService and ManagementTransport each keep a hand-written Saved struct that repeats their field list.

I plan to move the machinery into its own small class in a header under Machine, FieldSnapshot. Components befriend that class instead of Platform, and the static members do the work:
- a constant for "names its fields";
- the Saved<T> tuple type;
- Capture and Restore;
- Fields, to expose a nested component's tie so tuple_cat can splice it in;
- CaptureAny and RestoreAny for the std::any-based device interface.

Platform's concept becomes an alias for FieldSnapshot's check, and its holder calls Capture and Restore. The private tuple helpers leave Platform.

I chose a standalone class over widening Platform's friendship or making SnapshotFields public. A standalone class gives the device, nested-component and fuzzer cases one narrow friend to reach, and it keeps the field list private. Keeping it in Machine lets device headers such as the PCI function use it without pulling in Core/Platform.h.

Some edge cases need care. Fields left out of the tie, such as wiring pointers and a reference back to Platform, must keep their current values across a restore. RestoreAny must not misread state that a different type saved. An any_cast to the exact Saved<T> throws std::bad_any_cast rather than reinterpreting the bytes. The capture still goes through a const_cast, because SnapshotFields is non-const so that Restore can assign through the same tie. That is fine as long as Capture only reads.

Nested composition depends on the inner component naming its own fields. MgmtController probably needs SnapshotFields added, and SmmNotifyServices probably loses its Saved struct, so I will check both. The fuzz harness switches to FieldSnapshot::Saved, Capture and Restore. PciFunction gains a field list covering `powered_` and `config_`.

The test should cover two cases:
- A plain component names two fields and has a third it leaves out. After a restore the named fields revert and the unnamed one keeps its later value.
- A claimed Latch device saves through CaptureAny. Its register value is written, snapshotted, overwritten and restored, and a read through the bus returns the earlier value. Handing its RestoreState an any holding some other type throws std::bad_any_cast.